Building a large sample log for the tests is slow: the helper that writes it recounts every line feed of the growing text after each line it adds, so setup time grows quadratically with size. It should produce exactly the same text, just without that cost.

Right now `sampleLog` loops while `text.count('\n') < lines`. That rescans the whole buffer on every pass, so a sample of many thousands of lines spends most of its time counting. I'll keep a running `count` of the finished lines instead. It starts at 1 for the "started\n" header. It goes up by one in the loop's increment for each timestamped line, and by 3 inside the branch that appends the three-line stack trace (when `n % 1000 == 0` or `n == 2726`). That branch needs braces now that it holds two statements.

The counter has to match the old newline count exactly, so the loop stops at the same `n`. That includes the case where a stack trace pushes the total past `lines` by up to three, and the case `lines <= 1`, where no line is added. The trailing "unfinished" line has no line feed and is still appended after the loop, uncounted as before. A test should check that the output is byte for byte what it was for a given `lines`. Callers probably need no change.